The main window class has grown into a catch-all. Beyond the MDI area, panes, toolbars and menus, it runs cable assignment, the layers toolbar's layer list, the property list's link to the selection, the status bar's SNAP/GRID/ORTHO/OSNAP buttons, the equipment, jackfield and block libraries, and other commands. Several of the windows it opens also reach the global database connections on their own.

I want the main window to become a thin assembly of its parts. Each subsystem should own its state and register its own commands, and the database registry should be handed down explicitly. This keeps the class readable and the pieces testable against a chosen registry.

Today MainWindow declares far more than a shell needs. Its header carries the layer combo box with the layer list builders and the layersOf_ pointer and connection that follow the active drawing. It carries the property-list plumbing: showProperties, propertyContext, changeProperty, propertiesOf_, propertiesSelection_ and propertiesFollow_. It carries the aid buttons and updateAidButtons, and the cable assignment state with assignCables and loadCableOptions. It also holds the equipment library choice, jackfieldCommands, showBlockBrowser, showCableOnDrawing and editCableRecord. The .cpp file pulls in admin, library, report, jackfield, CAD and wiring headers for all of this, and it also defines the MenuItem and ToolBarDef tables inline. Every new command lands here, so the file keeps growing and each subsystem's logic is tied to the window.

I will split it along lines the code already draws. The drawing side gets three owners. A layer list object takes over cboLayer and its follow logic. A property link takes over the property pane's tracking of a window and its selection. A drawing status object takes over the aid buttons. The commands go to three command sets, for wiring, library and project, which register their keys with the router themselves. MainWindow keeps pointers to each and builds them in a new buildManagers step inside load. registerActions shrinks to the window's own commands: arranging windows, showing panes and snaps. The menu and toolbar tables move to a menu table header, and WindowState goes with them, because the menus depend on it. state_ still uses WindowState, so the header includes the menu table header for it.

I could have kept one class and moved only the bodies into separate .cpp files. That would leave the members and includes in the header, and the coupling would remain. Splitting into objects that own their state is what lets the includes shrink and lets each part be built and tested on its own.

The database side is the second half of the work. ReportWizardWindow, ConflictViewerWindow and BillOfMaterialsWindow drop their default argument of db::connections(), and assignSysNamesCommand takes a db::Connections& as a parameter. Services gains the registry, so whoever builds MainWindow has to supply one; the main-window test passes db::connections() for now. BatchHost gets a registry too, probably so it can build Services. Once the defaults are gone, any caller still relying on them will fail to compile, and that failure is the point: each one must be found and given the registry.

Several public members disappear from MainWindow: loadCableOptions, assignCables, showCableOnDrawing, editCableRecord, updateAidButtons and explorer(). I still need to check who calls them. The preferences path, the data sheets' Show on Drawing, drawing windows and the batch host are likely candidates, and they must now reach the new owners. Since checkServices depends on the drawing windows, I will document it as valid only after load. Construction order inside load matters as well: panes and drawings_ must exist before the managers that hook into them, and the managers must register their keys before any file argument or batch script routes commands.

Tests should pin down four things. Keys formerly registered by MainWindow still reach their handlers through RouteCMD. The layer list and the property pane still follow the active drawing and its selection when windows switch and when the last one closes. The aid buttons reflect the active drawing. Menus and toolbars still switch with WindowState. The existing main-window and conflict-viewer tests need the explicit registry argument.